The benchmark that launches the program, clicks the cloud fetch button and reports timings has several lines longer than the project's formatting rules allow. The same problem appears across other sources and tests. The code should be brought into line with the project's formatting so that format checks pass and later diffs show only real changes. The program's behaviour and the exact text of the report it prints must not change.

Three spots in this harness run past the line limit. One is the loop in WaitForMainWindow that walks FindWindowExA results for the "VelmoraForm" class titled "Velmora". Another is the CreateProcessA call that starts the quoted argv[1]. The third is the final printf that reports the fetch median, the 404 baseline, the ratio and the peak working set. Most likely these were written before the formatter was applied consistently. The other sources have the same kinds of drift: one-line function bodies, packed initializer lists, misaligned trailing comments, and overlong calls and format strings.

I only want to reflow these lines, not restructure the code. Pulling the window search into a helper, or building the report string differently, would touch behaviour in a measurement tool where identical output matters. So the for-header breaks after its init clause, and the CreateProcessA arguments wrap so that &startup and &process sit together on the continuation line. The long format string splits into adjacent literals, which the compiler joins.

The one real risk is that split string. The break falls between "peak working " and "set %.0f MB\n". The space has to stay on the end of the first piece, or the printed line changes. The arguments also have to keep the same order, so each still matches its conversion. The unusual wrapping in the other files, such as the return type on its own line in the test helper, is acceptable as long as it matches what the formatter produces. To check the work, I rebuild, run the harness, and confirm the report line reads as before. Running the formatter in check mode over the tree should then report nothing left to change.